The formatting in this runner source file is inconsistent, and so is the platform code next to it. Some short functions are squeezed onto one line with their bodies, such as the trace check, the failure helper and the priority setter. Some `if`/`else` pairs sit on single lines, and a few conditions and calls run past the width the rest of the code keeps to. This makes the code harder to read and creates noisy diffs whenever someone reformats. All of it should follow one layout, with no change in behaviour.

Most of this file already follows a clear layout: functions have their bodies on their own lines, and long expressions wrap. A handful of places break that pattern. `TraceWanted`, `Fail`, `NothingToPrepare` and `Set_Priority` are one-line functions. The `if`/`else if` inside the recursive lambda in `RemoveTempFolder` puts each branch on the same line as its condition. The assignment guarded by `gs_showprogress` in `LoadForm_Show` is a single long line. The three-way `||` chain in `CreateTempFolder` and the `AskYesNo` call in `Init_Graphics` are also too long. These probably come from edits that were never passed through the formatter. The platform file has the same habits in `DriveRoot` and `SetProcessPriority`, so I will treat both files the same way.

The goal is purely visual. Every one-line function body moves to its own line. Each branch of an `if` that has an `else` goes on the line below its condition. The `||` chain breaks after each operator, so each `TryCreateTempFolder` attempt gets its own line. The `AskYesNo` message moves to its own line, with the default `true` argument on the next. I will run the project's formatter over the whole file rather than fix spots by hand. That way the result matches what the tool produces next time, and later edits will not reshuffle these lines again.

I am choosing not to go further, even where the code invites it. The `gs_showprogress` line uses a comma expression to move both images under one `if`. Splitting it into a braced block with two statements would read better, but it is a code change, and I want this pass to stay whitespace-only so that no one has to review it for meaning. For the same reason I am not adding braces around the unbraced branches in `RemoveTempFolder`, `DriveRoot` or `SetProcessPriority`. Breaking the lines does not change which `else` belongs to which `if`, because there is no nesting there. The formatter may keep some short single-condition `if` statements on one line, such as the early return in `Trace` and the key assignment in `LoadForm_Show`. I will accept whatever the formatter settles on rather than override it by hand.

Correctness needs care only in the places where the token stream could change meaning. The comma expression must stay one statement under the `if`. Each `else if` must stay attached to the `if` before it. The short-circuit order of the three temp-folder attempts must stay the same, so the base from `TempBase(exeFolder)` is still tried first and `fs::current_path(ec)` last. The long prompt string must survive as one literal, with no accidental split into adjacent literals that would alter the text shown to the user.

Since behaviour does not change, no new unit test makes sense. What should hold is that the project still builds cleanly and any existing tests pass unchanged. It would also help to add a formatter check in whatever build or CI step the project uses, which would fail when a file drifts from the style again. Whether such a step exists still needs a look.